A server's login password is stored scrambled. When the scrambled form happens to read as a whole number, it does not come back as the exact text that was written, so the password the program later unscrambles can be wrong. Passwords written by the new-server wizard and when a configuration file is opened should always round-trip exactly.

Today FinishNewServer writes the scrambled password with SetString. ScrambleAllPasswords, which runs when a configuration is opened for the dialog, does the same. SetString probably stores a value that looks like a whole number as a number, since FTPTimeout and similar fields are read back with GetInteger. A scrambled password made only of digits could then lose leading zeros or other formatting and read back as different text. I don't want to change SetString itself, because other fields depend on that numeric storage. Instead I'm adding a separate SetText on TnkDBSource, for record-and-field and for the current record, that calls the table's WriteText and notifies like SetString does. I'll use it for LoginPassword in both places. The data-aware edit link also needs a store-as-text path, so a password typed in the dialog isn't turned into a number either.

While I'm in this file I'll also drop its private fileExists helper. The main window has an identical one, so both move to a shared FileExists in the file I/O module, which treats an error as "does not exist". The scramble test should gain rows whose scrambled output is all digits and check that GetString returns exactly those bytes.